Classification and regression refuse the same bad grower settings in different ways. A negative proportion or a forest of no trees gets one message in one mode and another in the other, and neither message shows the value that was written. Proportions are judged only after they become single-precision floats, so a tiny positive value such as 1e-300 turns into 0 with no hint why. A feature proportion that selects no feature is refused, though the run could go on with one-leaf trees. Both modes should refuse the same settings with one message that names the member and its written value. They should accept a featureless proportion.

Today each mode validates proportions on its own. Classification has a file-local `checkedProportion` that rejects NaN or negative values through `json::memberError`, with the kind "a non-negative number", and returns a float. Regression has its own `nonNegative`, which saturates to float first and then exits with "Proportions in the grower settings must not be negative". Each Rules struct also has a `treesCounted` that refuses zero trees, again with different wording: a member error in one mode, "must be at least 1" in the other. The shared header declares `refuseFeaturelessTrees` and a `refuseRowlessTrees` that takes the float `tForestSettings`. Because of that, the later checks only ever see the float and cannot report what the user wrote.

My plan is to move the shared refusals into the common code. A new `nonNegativeProportion(double, context, name)` returns the written double and ends the program naming the member and its value. A new `refuseTreelessForest` replaces both `treesCounted` hooks. A new `refuseWeightlessLeaves` takes a `tWrittenForestProportions` of doubles, so its message can print the written figure and add "(0 in single precision)" when a nonzero value reads as 0. For that to work, each Rules `proportion` has to return double rather than float. I could keep checking in each Rules and only align the wording, but the two copies would drift apart again, and the float return would still hide the written value.

The feature proportion still needs a float for `tFeatureProportionSetting`, so both modes call `saturatedFloat` on the checked double. `refuseFeaturelessTrees` goes away, because one-leaf trees are a sound outcome. In classification the kind strings relax to "a number" and "a number or one of …", since sign is no longer part of the type message. The generic reader probably has to change too: it needs to keep the written doubles, convert them afterwards, and call `refuseTreelessForest` where it used to call `treesCounted`. That still needs a look.

Tests should cover these cases, in both modes:
- A negative sampling or out-of-bag proportion gives the same message, with the value.
- Zero trees is refused with one shared message.
- A sampling proportion of 1e-300 is refused with the single-precision note.
- An absent member is described as reading as 0.
- An out-of-bag share of 0 is refused where it refills the leaves.
- A feature proportion of 0 is now accepted.